The tolvo-fit command line can only evaluate a fit that I already know, given SIZE and HOLE/SHAFT. It cannot answer the reverse question: which class pairs give a clearance (or interference) between a minimum and a maximum at a given size. It also cannot check real measured parts against a pair's limits. Users want both. They want a ranked search with commonly used fits first, optionally tied to hole or shaft basis or to one fixed side. They also want to pass measured hole and shaft sizes and see whether each combination meets the clearance they need. Both should work in text and JSON.

Today Run in the tool's main file switches on options.action and handles Help, Version, Table, Batch and Query. A query is parsed, evaluated into a Result, an optional SVG zone diagram is written, and the Result is printed through Write. Nothing in the command line searches over classes, and there is no way to feed in measured values. The usage text lists only the query, batch and table forms. The core already has a fit finder, judging by the fit_finder header and the FitBasis, FitClassRange and FinderProblem names. That capability is just not reachable from this tool.

For the search, I'm adding a Find action rather than overloading Query, because its words differ: SIZE MIN MAX instead of SIZE HOLE/SHAFT. Options::words can carry both, and a FindOptions struct holds basis, the fixed hole or shaft text, fullRange and limit. The work lives in a new find module. Run only dispatches there, turns an Error into Fail, and picks WriteFindJson or WriteFindText with options.find.limit. A limit of 0 means all fits. The parser rejects 0 and anything that is not digits, so a user never asks for zero.

Measured checking belongs after a query, not as its own action, because it needs the pair's limits. So MeasuredOptions rides on Options with a given flag. In Run, after the SVG is written, if measured.given I hand the Result to CheckParts, print its report, and return early instead of the normal Write output. I move the Result in, since nothing after that point uses it. This means --svg and --measured can be combined: the diagram is still written first. --json switches the writer there too. The --want pair stays as text in MeasuredOptions, both empty meaning no wanted range, so CheckParts can parse and report errors itself.

To fix one side for the search, find.cpp needs to parse a side the same way HOLE/SHAFT does. ParseSide is currently file-local in query.cpp, so I'm moving its declaration into query.h rather than duplicating the GEN:, comma and ISO dispatch. Option parsing for --basis, --hole, --shaft, --full-range and --limit goes into a helper. It returns nullopt for "not mine" and an empty Error for "read". That is a bit unusual, so the comment has to say it.

Edge cases I have to get right in the search's messages. A reversed range (min above max) gets its own message. A non-numeric wanted range also gets one. A size above 120 mm with the default seed range says the seed classes D to P, grades 5 to 12, stop at 120 and points at --full-range, but only when the size is within 3150. Otherwise the error says a search covers 0 up to 3150 mm. Text output must never show exponent notation, so numbers go through fixed formatting with trailing zeros trimmed, and "-0" is shown as "0". The usage text must document both new forms and add examples. The help line says the output is ranked with common fits marked by * first, followed by the five closest misses.

Tests should pin down several things. A --find run at 25 mm over 0.010..0.040 should return ranked fits with H7/g6-style pairs marked. --limit should cap the count. --basis hole should give only H holes. A fixed --hole should restrict to that class. A reversed range should produce its error. A 150 mm search without --full-range should produce the seed-range hint. --limit 0 and --limit x should be rejected. A --measured query should print the per-part checks and the pairwise clearances, with --want marking pass or fail. JSON output should be tested for both new paths. A plain query should still print as before.